Today a large picture command taken from the ring is decoded on the GUI thread, so the board stalls while it loads. A sender waiting on a receiver also cannot tell whether the receiver is working, stopped or hung. A command that should answer with a slot number leaves no answer when it fails, is refused or ends early, and the sender gets no reason it can read before that answer. The wanted behaviour has four parts. Large pictures are prepared off the GUI thread. The receiver shows a steady sign of life. Every reply command always answers, with "0" on failure. The error event comes before that "0".

Right now Zeitschleife takes a command from the ring with BefehlAusfuehren and runs it to the end inside the polling step. For a picture command, the file's bytes are read and decoded there, on the GUI thread. laufenLassen resets d->antwortNr, runs the handler and then hands the raw bytes span to every observer through befehlGelaufen. If the handler throws, the command's reply variable gets nothing. A sender waiting for the slot number does not learn that the command failed, or why. Nothing in the receiver tells a waiting sender it is still alive either, so a hung receiver and a slow one look the same.

For the sign of life, I have Zeitschleife write a counter into clsVRD4LaufvariableNr at most once per kLebenszeichenSekunden (1.0 clock seconds). The write happens before the check that returns early when a command is running. That way a receiver that is inside an event handler, or waiting on a picture, still counts up. The value is a plain increasing number so the sender only has to see it change.

For replies, I put the guarantee at the entry points and leave the handlers alone. antwortBeginnen records the spec. An RAII AntwortNachholen calls antwortNachholen, which is noexcept, on every exit. If the command has not answered by then, it leaves "0". fehlerVorDerAntwort, and befehlsfehlerMelden for callers of Zeitschleife that catch the error, raise "BefehlFehler" with "Fehler in " + befehlsname(). The ordering matters: the error event must be the last thing a sender reads before the "0". So the reply path must not emit its own reply event for that "0", and must not report the same error twice. Both BefehlDirektAusfuehren overloads start the answer before they convert. A field that fails to convert therefore still answers. befehlstextPruefen bounds direct input the same way the ring does.

For pictures, I split the work into befehlNehmen, bildbefehlNehmen and bildbefehlVollenden, backed by a Bildbefehl kept in d->wartend. When the command comes from the ring (nebenbei), reading and decoding run on a worker. The ring stops behind it. Zeitschleife returns until fertig is set with acquire ordering, then finishes the command under LaufenderBefehl. The memory is released on the thread pool together with platform::speicherZurueckgeben, so freeing a large buffer does not stall the GUI. ruhig must also report not quiet while something is waiting. Otherwise idle detection would pass a pending command.

I considered simply keeping a copy of the bytes for the observers, but a picture can be large. laufenLassen instead takes an optional shared_ptr to the same bytes and calls befehlGelaufenGeteilt when one is present. The direct path passes vorab->bytes through this. The VorabGesetzt helper replaces the local restore struct so the GIF handle can be set as well. tafelSkala exposes the board's scale width and height, rounded and limited to 16 bits, and returns nullopt on overflow. That lets the talk host's bildTafel fit pictures off-thread, with the GUI-thread fit as the fallback.

Tests should cover these cases. A reply command whose file is refused, or whose handler throws, ends with exactly one BefehlFehler event followed by "0", with no separate reply event and no duplicate error. A field that fails conversion in BefehlDirektAusfuehren still yields "0". The counter advances about once per second of fake clock, including while a command runs. A ring picture command blocks later slots until it completes, and ruhig stays false meanwhile. Observers receive the shared bytes without a copy. tafelSkala returns nullopt when the scale exceeds 16 bits.